The benchmarks time opening a 200-cabinet project, switching cabinets and the recovery copy, but not the work people wait on most: evaluating a cabinet and making the project report. The report is the slow path. On a large line-up the interface can freeze while pages are laid out, and nothing measures that freeze or catches it getting worse. I want the benchmark to time one cabinet's evaluation with every method it keeps, and a full project report of 200 and of 1000 cabinets. It should also report the longest stretch the interface goes without answering while the report is built.

Today `lineUp()` builds exactly 200 cabinets. Each has its component counts, a climate design and a heat design, but none carries a temperature-rise verification. `timeProjects` records open, switch and recovery, then discards the recovery copy and stops. So nothing tells me what evaluating a cabinet costs, or how a report of a big project behaves. I also need a larger project than 200 cabinets to see how the report scales.

First I give `lineUp` a cabinet count that defaults to 200, so the existing measurements still build the same number of cabinets. I add a rise design to every other cabinet (`i % 2 == 0`) so the line-up mixes cabinets with and without that method. For the evaluation timing I take the open project's cabinets and evaluate each one five rounds over, using the design tables the app loads, probably through the design library directly. No window is involved. I record the median and the maximum. The result has to be used or the work could be dropped, so the loop looks at the device count, and I have to make sure that check never fires on real data.

For the report, driving the menu command would open a file dialog. Instead I call the collection and PDF functions with step callbacks of my own, in the places the real command now passes its progress steps. Each callback calls `QCoreApplication::processEvents()` and notes the time since the previous step returned. The largest gap becomes the pause figure: the longest the interface would wait between two cabinets. The PDF side now asks its step between cabinets in both the counting pass and the drawing pass. It returns empty bytes if stopped, so an empty PDF is recorded as -1 rather than a bogus time. I start the clock before collection, so the main figure covers collection plus layout, and I record collection on its own as well.

One thing to watch is that the gap between the last collection step and the first PDF step includes laying out the cover. That is a real wait for the user, so it belongs in the pause. I settle for 100 between the two sizes so the first report's cleanup doesn't land on the second.

The driver's table needs rows for the new keys: evaluate with its maximum, and report200 and report1000 each paired with its pause. Budgets for these rows go in the driver's table alongside them. What the benchmark should pin down is that both sizes produce a non-empty PDF, that the total grows roughly in proportion from 200 to 1000 cabinets, and that the pause stays short at both sizes.